Two fixes are wanted. First, a file of exactly 4,294,967,295 bytes is refused today with an unsupported-size error, so such a file can never be archived. It should be archived like any other file. Second, SOURCE_DATE_EPOCH set to something that is not a plain number of seconds must not be silently ignored. It should stop the build with its own result code and a message that names the variable and its value.

Right now collect() compares each file's size against kBrokenSize (0xFFFFFFFF) and fails with ZIP_ERR_UNSUPPORTED_SIZE, because libzip 1.7.3 writes that size corrupt. I want to store these files instead. After libzip writes the archive, a new completeZip64 step will run completeZip64Fields on the written descriptor and correct the size fields. If that repair fails, it reports ZIP_ERR_INTERNAL on the archive path. The size check and kBrokenSize go away. The enum value stays, so existing numeric codes keep their meaning, and its comment now says it is no longer returned.

The epoch value is currently parsed somewhere per file, and a value it cannot read probably gets ignored. I will read it once in archive() through sourceDateEpoch(), before anything is written. A value it rejects fails with the new ZIP_ERR_SETTING, and an accepted one is kept on Build through setEpoch. Front ends get sourceDateEpochProblem() so they can refuse up front. The new code needs a result text, "{} was not written".

Tests should accept "1600000000" and "0". They should reject a word, trailing letters, the empty string, "-5", "+5", " 5", and an overflowing value. A rejected value must leave no archive behind and the message must quote the value. Each test unsets the variable afterwards. The old broken-size row in the failures test becomes a bad-epoch row.